The bitmap block header of a heap is packed and unpacked by hand in two places: the writer and the reader each keep their own nibble loop. The first block already has a proper header struct. Bitmap headers should be read and written the same way, through one shared definition of the layout. That stops the writer and reader from drifting apart. The test file should pin down the packing.

Right now HeapWriter::Finish packs a bitmap block's 128 fill levels with a lambda, packLevels. It ORs each level into the low nibble for even indices and the high nibble for odd ones, starting at offset 2. HeapReader does the reverse with its own loop over 64 bytes at piece[2 + i]. The first block instead goes through HeapHeader, whose fill_levels are filled by a separate loop. I'll give the bitmap block a matching HeapBitmapHeader with page_map_offset, fill_levels, Read, Write and kSize. Then the reader keeps just the insert, and the writer can share one levelsFrom helper for both header kinds. That helper takes a start block and writes zeroes past the last block. The other option, keeping the inline loops and adding a test on a whole heap, would still leave two copies of the layout.

The test should build a header with ibHnpm 0x1234 and set levels 0, 1 and 127. Writing it must give little-endian bytes 0x34 and 0x12 at out[0] and out[1]. Block 0 must land in the low nibble of out[2] and block 1 in its high nibble. Block 127 must land in the high nibble of the last byte, out[65]. Read must then give back an equal value, so the struct needs equality.